A database file can carry the full schema, lookup rows and saved queries but report user_version 0. A copy made by hand with sqlcipher_export is one such file, since the export does not carry user_version over. The schema upgrade should accept such a file as it is. It should keep its rows, fill in only what is missing, and set the current version without showing the user any message.

Right now the first upgrade step, BaseFileStatements, runs plain CREATE TABLE and plain INSERT INTO avr, pattern and apattern. A file at version 0 gets every step from the base file onward. When that file already holds past_data and the lookup tables, the first CREATE TABLE fails, or an insert hits a primary key already present. The upgrade then stops and the file is probably reported as unusable, even though nothing is actually wrong with it. I am making every base statement idempotent. Tables use CREATE TABLE IF NOT EXISTS, and lookup rows use INSERT OR IGNORE, so whatever exists stays and only gaps get filled. I prefer this to guessing the version from what the file contains, because it also covers a file that is only partly complete. The saved-query statements further down the same function probably need the same treatment so that one missing view gets recreated. I still need to check that part and the later steps.

In the DbSchemaSteps test I start from a full file and add a past_data row. I delete the pattern row whose Ods_Cnt is 6, drop the view Q_AVR_Bunseki_Sum, and reset user_version to 0. After upgradeDbSchema, the test checks that there are no messages, that user_version equals kDbSchemaVersion, and that the past_data row is still there. It also checks that pattern is back to 64 rows without duplicates, that avr has 38 rows, and that the view exists again.